When the rule table window opens, keyboard users cannot start typing right away. Nothing puts the focus in the grid, and the starting cell is column 1 even when that column is hidden. Each grid should open on its first shown cell, selected, with the first page's grid focused.

Today prepareToShow resets each grid with applyColumns and clearSelection, then calls setCurrentCell(1, 1). That moves the current index to row 1, column 1 and selects it. If column 1 is hidden for that table, the cursor sits on a cell the user cannot see. Nothing gives the grid focus either, so the user has to click or tab into it before arrow keys or typing do anything. Now that Tab walks along a row, where the grid starts matters more.

I will ask the grid for its first visible column and use selectCell, which clears the selection, selects the target and scrolls to it. selectCell does nothing for an invalid index, so an empty list is harmless. After the loop I give m_grids[0] focus with Qt::OtherFocusReason, since the window always opens on page 0. This relies on prepareGrids having succeeded, and it did if we got that far. A test should open the window and check three things: focus is on the first grid, the current cell is row 1 at the first shown column, and that cell is selected.